Two parts of the dark look are hard to see. The rail of a rail-style fader is drawn darker than the slider's background, so it nearly vanishes against the panels and only the cap shows, with no visible path. Alert windows with an icon (warning, info, question) get the framework's icon, which is larger than the box's corner and sits partly outside the window, so its edges are cut off. The rail should stand out clearly from the panels, and alert icons should be drawn whole, inside the box, beside the text and above the buttons.

Right now drawLinearSlider builds the rail colour for a rail-style slider as background.darker(0.4f). The panels behind the faders are already dark, so a rail darker still has almost no contrast with them, and the fader looks like a lone cap. Alert boxes are not overridden at all. MarvoltLookAndFeel inherits LookAndFeel_V4's drawAlertBox, and its icon is sized and placed so that part of it falls outside the window and is clipped.

For the rail, I could tune the darkening factor, but darker can't beat a dark panel. Brightening is the right direction. I'll move the rule into a static railColourFor(sliderBackground) that returns background.brighter(0.7f), with the factor named kRailBrightening. The goal is roughly 3 : 1 against the panels' gradient. Making it a static, noexcept function means a test can check the contrast ratio directly without rendering a slider. drawLinearSlider then calls it for rail sliders, and non-rail sliders still use the plain background.

For the alert, I'll override drawAlertBox and keep the V4 structure where it doesn't matter. First I draw the outline with the outline colour, corner 4 and thickness 2. Then I clip to the bounds reduced by one and fill the background with rounded corners. The text layout is drawn the same way V4 does: starting after an 80-pixel icon column when there is an icon, 30 pixels from the top, and as tall as the box less the button height plus 20. The textArea argument goes unused, as in that layout.

The real change is where the icon goes. A static alertIconArea(alertBounds, buttonHeight) gives a square centred horizontally in the 80-pixel column, with its top at the text top. Its side is the column width minus a 14-pixel margin on each side, capped by the space left between the text top and the buttons (less two 10-pixel gaps). It is clamped to zero so a very short window yields an empty area rather than a negative one. I draw a warning as a triangle with rounded corners and every other icon type as an ellipse. The glyph ('!', 'i' or '?') comes from a bold font at 0.9 of the icon height and is appended to the shape's path. Switching the path to even-odd winding makes the glyph appear as a cut-out. Warnings use a translucent orange-red and the others a translucent teal.

Other work follows from this. The header needs the drawAlertBox override and both static declarations, each with a short comment. The class comment should mention that alert boxes are now drawn with the icon kept inside. I should check that getAlertWindowButtonHeight matches what AlertWindow actually uses for its buttons, because the icon's lower bound depends on it. It's also worth confirming that the 80/30 constants still match where the framework lays out its buttons and text components.

Tests should pin down two things. railColourFor should be brighter than its input and reach the intended contrast against the panel colours. alertIconArea should lie within the alert bounds, inside the 80-pixel column, and above the button row for typical window sizes. For a window too short to hold any icon, it should have zero size rather than a negative one.